Contour segments are currently stored one heap allocation per segment. A dense grid can produce very many segments, and each one costs a separate allocation plus header and pointer overhead. The memory report also has to guess that overhead. Segments should instead be held compactly in bulk, with growth failures still reported. The surface builder, the view's contour list, the benchmark and the tests should all use this storage.

Today the contour list is a GTArray<partline> of pointers. Both Mesher::addSegment and appendCellSegments allocate each partline with new (std::nothrow) and hand it to add, which deletes the segment if it cannot store it. Every segment therefore carries its own heap block. The benchmark's heldMB only estimates the cost, as sizeof(partline) plus a 16-byte header plus a pointer per segment. I want a dedicated PartLineList that stores partline values by value and exposes append(partline) returning false when it cannot grow, count(), indexed access returning something that still dereferences the way *got[i] does in the tests, and bytes() so the memory figure becomes exact rather than guessed. Keeping GTArray and only pooling allocations would still leave the pointer indirection and the ownership juggling on failure, so a value container is simpler.

The header declarations for appendCellSegments, buildSurface and buildSurfaceLayer switch to the new type. So do the Mesher members, the view's contourLines (which loses its explicit capacity of 1000), MeshResult, the benchmark and the tests. Failure handling stays as it is: a false from append marks the mesher failed with "cannot grow the contour list", or sets ok to false in appendCellSegments. Tests should keep pinning the pairing counts, the contents of lines left from an earlier build when malformed input is refused, and pre-existing entries in the layer builder. Any other consumers of contourLines, such as renderers iterating pointers, probably need a look too.